Today, once lpadmin fails to add the capture printer, it is never tried again for the rest of the run. That holds even when the host explicitly asks for the printer to be checked (VerificaStampante), so a user who has fixed the cause cannot get the printer installed without restarting. The once-per-run rule also covers every printer together, so a second printer name never gets installed at all. The user should still see the "installing" box and the failure box only once per run for each printer. Explicit host requests should retry the installation, and each printer should be handled independently.

Right now PrinterSetup::install starts with a single m_once.claim() that takes no key. The first call in the run wins, whatever the printer. Every later call logs that installation was already tried and returns false. So one failed lpadmin blocks all later attempts, for that printer and for any other name, even when the host calls VerificaStampante on purpose. The shared RunOnce is meant to stop repeated boxes between two destinations of a fax, but it also throttles lpadmin itself, and that is too much.

I want to separate two things: showing boxes and running lpadmin. RunOnce needs to claim by a key, which calls for a mutex and a list of done keys instead of one atomic flag. install then claims the printer name. If the claim is new, it shows the information box as before, including the check that the context is still alive after the box closes. If the name was already claimed, it goes ahead only when the caller passes a new again flag, and in that case it writes a log line instead of showing a box. The failure callback is throttled separately with its own key, "failed\n" plus the printer name. That way a retry that fails again does not put up a second failure box. The lambda holds a pointer to m_once. That is probably fine because the RunOnce is shared for the whole run, but I should check how long it lives in tests that use a local one.

Callers have to decide when to pass again. checkAndWait is the host's explicit request, so it passes true. Background activations and the new quick check pass false, so the activation between fax destinations stays quiet and does not rerun lpadmin. queueInstall gains the same parameter and passes it through to install.

The existing test should become: two checkAndWait calls on one control give two lpadmin starts but still only two boxes. A background check() starts nothing more. A second control sharing the RunOnce runs lpadmin once when it checks and shows no box. A different printer name gets its own installation box, with the expected text.